When the native block is built with more than one lane, every source gets a packed form, the Jacobian included. Only the implicit method reads the Jacobian, and it runs one run at a time. Its packed form, mostly runs of constant entries, is never used and only lengthens loading. A source should be able to decline a packed form.

Today NativeSource carries only the kernel and the port program lists. compile_native emits a single-lane function for each graph, and when lanes is above one it also emits a packed one. NativeCode's packed list then has one entry per source, in the same order. Nothing lets a caller skip the packed form for one source. So the Jacobian, which the implicit method calls per run, gets a lanes-wide copy that costs emit time for nothing. I'll give NativeSource a packed flag, defaulting to true so existing aggregate initialisers keep their meaning. I'll leave the packed list the same length and put a null in it for a source that declined, rather than dropping the entry, so the list still lines up index for index with the sources. The NativeCode comment has to say that.

attach_native then sets the flag to false for the Jacobian. The model test should expect n.packed.jacobian to be null and drop the Jacobian from the lists it compares lane by lane. The rep stosq and rep movsq runs of constants still need packed coverage. So the test should compile the Jacobian kernel on its own with compile_native at w lanes, with the flag left at its default, and check that each lane matches the single-lane results.